When the report or plot data file cannot be fully written, for example on a full disk, a run still ends as if it had finished normally. It should stop with status 2, give a clear reason on the console, and never let a cut-off report pass as a finished result.

Today OutputFile::writePending ignores what fwrite returns, and close ignores what fclose returns, so a short write leaves no trace. Engine::run closes the report and plot, then returns whatever status the run had. I want close to return false when any write or the final fclose failed. The failure flag has to stick across every block written, not only the last one, so it is reset in open. The engine then sets status 2 and a stopReason naming the report or the plot data file, and echoes it as an "*** OUTPUT ERROR:" console line.

Status 2 used to mean only an input error, so the runner's "input error:" prefix would now be wrong. I'll make it a neutral "error:" and update the run-command test that matches it. The driver test writes to /dev/full, where every write fails, and checks the status, the stopReason text and the console line.